The report module keeps its own ASCII upper-casing helper for case-insensitive name comparison, declared in the expression header. Every file that compares field, variable, link or function names depends on that header just to get this helper. The same basic text operation should come from the shared base text utilities, so report code stops owning a general-purpose string routine.

Right now ReportNameKey is defined in the expression source and declared in rptexpr.h. It upper-cases ASCII a–z and leaves every other byte alone. The layout context uses it to key links_ and variables_, in Link, and in ResolveName, which then checks for "PAGE#", "TOTALPAGES" and "LINE#". The template, data source, report and function registry code use it the same way. Nothing about it is specific to reports, so I want to delete it and call UpperCase from base/textutil.h everywhere, adding that include to each file that used it. Whether those files still need rptexpr.h for anything else needs a look.

The main risk is behaviour. UpperCase has to be ASCII-only and byte-preserving like the old helper, not locale- or Unicode-aware. Otherwise non-ASCII names would key differently, and lookups against stored keys could change. I'll confirm that in textutil. A test should show that mixed-case names such as "page#" or "Line#" still resolve, that non-ASCII bytes stay as they are, and that variable, link and function lookups still ignore case.